Document windows have no way to zoom. Every window shows the tablature at the file's own scale, which can be too small or too large to read comfortably. Users want to zoom each window on its own without changing the document. A newly opened window should start at the zoom the user last chose in any window, and that choice should be kept between sessions.

The view is getting its own zoom, set through setZoom and announced by the zoomChanged signal. That leaves the application's setUpView with two jobs. Today setUpView only hands the view the MIDI session and wires up play, stop and cursor signals. First, it has to give each new view its starting zoom, and I read that from the settings text stored under "Zoom". The stored text could be missing, malformed or out of range. So I parse it with leadingIntegerOf and pass the result through validZoom, which falls back to 100 for anything outside the zoom steps' range. Because the view's layout has not run yet, setZoom only records the value before the first layout.

Second, whenever a view's zoom changes, I write the new percent back under "Zoom" and call m_frame->updateCommands(). That call refreshes the status-bar zoom pane, which is shown only while the zoom is not 100%. A single app-wide value is simpler than keeping a zoom per document, and it matches the request. A test should check three things: a stored out-of-range or garbage value opens a view at 100, a zoom change is persisted, and a second view opens at that persisted value.